The checker reports a tab, line feed or carriage return that falls inside a name only when it is in an attribute value. The same character inside a name elsewhere is passed over silently, though other readers treat it the same way. Such characters should be reported wherever the scanner counts itself inside a name, with the same note as today. While in this code, the per-token handling in the scanner should be simpler to follow, with no change to what it reports about declarations, text outside the root, end tags or encodings.

In the per-byte check, the note for a control character inside a name is reached only on one branch. That branch runs when the part is kAttributeValue, the byte is a tab, newline or carriage return, and InName() holds. A tab inside a name anywhere else, such as a tag or attribute name, falls through to the later branches and is never reported. A forbidden byte below 0x20 is noted first, before the entity check, and then still runs through the rest of the chain. That does no harm, but it is not a clean either/or.

I will put the checks in one else-if chain, after the '&' entity dispatch. A forbidden control byte gets kForbidden. Any other byte below 0x20 where InName() holds gets kNameSpace, named by CharacterName(). A "<" in a value comes next, then the comment's "--". Every byte below 0x20 that is not forbidden is one of the three allowed whitespace characters, so the second branch covers exactly the old case, without the attribute-value limit. Space itself is 0x20 and stays out, which is right, because spaces separate names. I still need to read InName() to confirm which parts it answers for. If it only ever knew about attribute values, the new branch would change nothing until it does. Moving the forbidden check after the entity dispatch costs nothing, because '&' is not below 0x20.

The token handling before the switch is also hard to read. OutsideRoot runs for every token at depth zero and then filters out the ones that are not text. It also sets root_seen_ from start and empty tags. The depth count and the end-tag check sit outside the switch, with the increment inline and the rest in EndTag. I will move each kind's work into its case. Text and CDATA call OutsideRoot when depth_ is zero. A start tag increments depth_. An end tag decrements depth_ or, the first time none is open, notes kEndTagOutside, then falls through to the empty-tag case. The "before" or "after" wording then comes from a flag set by any tag. This is equivalent to root_seen_. A start tag deeper in means the root was already seen. An end tag with nothing open sets ended_outside_, and OutsideRoot then reports nothing more anyway.

The check that an instruction is the XML declaration moves into Declaration. It still accepts "xml" followed by nothing or whitespace, so "xml-stylesheet" is still not a declaration. IsKnownEncoding folds into EncodingNamed, returning kOther or kUnknown directly. It keeps the same own-name prefixes, the letters-only retry and the iconv_open probe. DeclaredEncoding loses one early return, but a missing "encoding" still ends in an empty string. None of this should change the output.

Several edge cases need care. An end tag at depth zero must still be reported once only. It must also stop any later text-outside notes, and the falling-through case must still clear opened_ and element_. CDATA and text share the OutsideRoot path, and the DTD subset is still skipped through dtd_->end. A byte that is both forbidden and inside a name gets only the forbidden note now, not both.

Tests should show that a tab or newline inside a tag or attribute name now gives the name-space note, and that the attribute-value case still does. A forbidden byte inside a name should give one note. The rest should be pinned as unchanged. Text before and after the root keeps its wording. A stray end tag is reported once, with nothing after it. A second declaration is noted, and "xml-stylesheet" is ignored. Unknown and iconv-known encoding names are classed as before.